When I build a fresh image with no Rock Ridge, files whose names don't fit ISO 9660 or Joliet get converted or cut silently. A reader of the image then sees a name I never gave. Saving an edited image already tells me when this happens, but a plain build does not. I want a build to report every such name the same way a save does. The report should give the folder path, the name as given and the name the image holds. It should skip names that differ only in ASCII case, and stay quiet when Rock Ridge is written.

The save path of an edit already does this in ShowNamesWritten. It decides which tree a fresh open takes a name from, lists that tree's identifiers, and compares them with the given names. The pieces it uses are local to the save code: the tree choice, the folder path, and the wording of the notice. The build has nothing like it. Its only naming notice is the check that tells "image names it ..." when a sibling already holds a name. That check runs whatever the rules are, yet the ~1, ~2 naming it describes probably belongs to Rock Ridge and UDF only. Without either of those, the notice would be wrong or would say again what the identifiers show later.

I am moving the shared parts into the writer module so the build can use them. ShownNameTree, FolderPath and NameWrittenOtherwise take over from the save's local helpers, and ForEachShownIdentifier does the per-folder walk. In CIsoBuild I add a step that runs once the plan is laid out, right after PutBuildProperties and before anything is written. It returns at once when Rock Ridge is on, because readers then see the Rock Ridge names as given. Joliet identifiers count only in the ISO-and-Joliet mode. The early sibling check is limited to Rock Ridge or UDF builds, so no name is told twice.

One edge case needs care. A file taken from disk may already have been cut by BuildFileName, so I compare against the file name on disk rather than entry.name, and that earlier cut gets told as well. Directories and entries not from disk use entry.name. Tests should cover five cases. An ISO-only build with an overlong name gets one notice with the full path. A Joliet build reports from the Joliet tree. A difference in case alone gives no notice. A Rock Ridge build gives none. A disk file cut before layout is reported against its disk name.